The painter and the UI manager load msimg32.dll by bare name. The program runs elevated, and on a Windows 7 without SetDefaultDllDirectories a bare name is still searched beside the program. Both places should load the library from the Windows system folder only.

Today `Msimg32Entry` tries `GetModuleHandleW(L"msimg32.dll")` and, if nothing has loaded the module yet, falls back to `LoadLibraryW` with the bare name. `CManagerUI` also preloads the library with a bare `LoadLibraryW` during its one-time platform setup. The bare name is what sends the loader to the program's own folder. I want one helper that builds the full path from `GetSystemDirectoryW` and loads that path. It returns nullptr when the call fails (length 0) or the result does not fit (length >= MAX_PATH), rather than loading a truncated path.

I use `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH` so the library's own dependencies resolve from its folder. I avoid the newer search flags because they probably need the same update as SetDefaultDllDirectories. I declare the helper in the painter header next to the entry accessors, so the manager can include it and drop its bare call. A test should check that AlphaBlendEntry and GradientFillEntry still resolve.